Running the customer mail merge from the customer screen hands the merge's result straight back as the screen's answer, so the screen's behaviour depends on a count. The user should stay on the customer and be told whether the merge wrote records or failed.

Right now the mail-merge key reads the record code, returns FX_STAY if it is empty, calls RunCustomerMailMerge, re-reads the customer by code into Record(), and then returns whatever RunCustomerMailMerge gave back. That value is a count of customers written, probably negative on failure, not a screen action code. So a count can be mistaken for some other action. I want to always return FX_STAY and treat the value only as a count.

Zero gets no message. The comment's point is that a missing library has already been reported, so staying silent avoids a second message. A positive count shows one new message and a negative count shows another, both with MESSAGE_DEFAULT_CONTEXT. The two numbers go into the Message enum after kMsgPurge. The message text itself needs entries in the message catalogue, which I still need to check. Tests should confirm that FX_STAY comes back for positive, zero and negative counts, that the right message (or none) appears in each case, and that the record is still refreshed.